The settings-location test only checks an absolute XDG_CONFIG_HOME and an empty one. It should also cover a relative value, which the XDG base directory rules say to ignore, so the settings file falls back to ~/.config. The test should also put the caller's environment back reliably instead of restoring it by hand.

FollowsXdgConfigHome saves XDG_CONFIG_HOME with qgetenv, changes it with qputenv and writes the saved value back at the end. That restore is fragile. If the test leaves early, the restore line never runs. If the variable was unset beforehand, putting back the empty saved value probably leaves it set but empty rather than unset. The grabber fixture has the same problem with TUNECREST_IMAGE_DRIVES, so I want one scoped guard that both tests share. It captures the variable on construction, lets the test set values, and restores the original state when it goes out of scope. With that guard in place, the manual save and restore go away.

The gap in coverage is the relative value. The base directory rules say a non-absolute XDG_CONFIG_HOME is ignored, so a value like "relative/cfg" must give a path ending in /.config/LumRipwellconverter.ini, the same as an empty value. I still need to check whether Locations::settingsFilePath already rejects relative paths. If it doesn't, it has to. The test should pin down three cases: the absolute path used verbatim, the relative path falling back to ~/.config, and the empty value falling back to ~/.config.